A logged fuzz seed can't always be replayed. Seeds are printed as unsigned 32-bit values, but the TOVEL3_FUZZ_SEED variable is read as a signed int, so large seeds don't come back. Also, the "~F" check should prove the command actually changes p9Box.

The seed comes from QRandomGenerator as a quint32 and is logged with %u, so it can be anything up to the full unsigned range. When TOVEL3_FUZZ_SEED is set, I currently read it with qEnvironmentVariableIntValue, which parses a signed int. Any logged seed above the int maximum probably fails to parse and comes back as 0, so the rerun uses a different sequence and the failure can't be reproduced. Reading the raw value with qgetenv and converting it with toUInt covers the whole quint32 range with no cast. A non-numeric value still silently becomes 0, which is acceptable for a developer knob.

In the "~F" test I wait until p9Box's currentIndex becomes 3. Earlier steps in the same harness may already have left it at 3, and then the QTRY_COMPARE passes without "~F" doing anything. Setting currentIndex to 0 just before sending the command makes the check meaningful. The writebutton-enabled assertion after it stays as it is.